The start-up benchmark compares frmBrenmor against a bare QWidget of the same size, and a third run adds one caption. That reference is not fair. Most of the measured gap is the font system starting up, which any window with text has to pay. So the 1.15 ratio targets mostly measure toolkit cost that we cannot remove, not overhead we add ourselves. I want the form compared against a window with the same widgets and texts but none of the program's own logic or styling. The targets should then be tightened to match. The bare QWidget ratios should still be printed for information.

Right now the driver spawns the probe with three kinds: "window", "empty" and "label". It takes the median time to first paint and the median peak RSS over the runs, and gates on window/empty with a 1.15 limit for both time and memory. The label ratio is printed only for comparison. The label run already shows the problem. The font system's start is most of the distance to the empty widget, so the gated ratio mostly measures fontconfig and not anything frmBrenmor does.

I'm moving the gate to a proper floor. The probe learns a "floor" kind that lays out the same labels, line edits, hidden editable combo boxes, button and separator line at the same geometry, with the same texts. It leaves out custom fonts, colours, icon, logo and engine. Keeping the bare QWidget as a third kind makes sense, because it still tells us the absolute toolkit cost. The one-caption "label" kind stops being useful once the floor contains every caption, so I drop it. The kinds array becomes window, floor, empty, still with kKinds at 3, and indices 1 and 2 change meaning. Both the target computations and the informational printf need to follow that.

With a floor this close to the real form, the limits tighten: 1.10 for start-up time and 1.05 for peak memory. Memory between two windows with the same widgets should barely differ, while timing is noisier. The header comment and the ReportTarget labels should say "floor" so the output explains itself. The probe also sets the desktop file name for every kind, so the floor and the window start up the same way. One caveat is that the floor has to stay in step with the form's layout. If the form gains widgets and the floor doesn't, the ratio will drift for reasons unrelated to overhead.